The polar chart in the balancing report stretches the larger vector to the outer circle, whatever its size. A small final residual on its own fills the whole chart, as if it were large, and the circle shows no scale the reader can check. The outer circle should stand for a round mass just above the largest arrow, with three labels marked in the report's decimal separator. Separately, the certificate needs objects that print only when a variable is true, so that the plane-2 blocks drop out on a one-plane job.

Today the preparation step builds a chart passo from the initial and final vectors, and PesoMaximo takes the larger of the two weights, with 0 when a vector is missing. That maximum is probably what the painter uses as the rim. So the larger arrow always touches the circle, and the reader cannot tell a 12,5 g unbalance from a 0,43 g residual. Every object in the model is also turned into steps without any condition, so a one-plane certificate still prints the empty plane-2 block.

For the scale, I want a "nice number" rule rather than something ad hoc. I divide the maximum into three steps and take the power of ten below one step. Then I pick the first of 1, 2, 2,5, 5 or 10 times that power that covers the step, and multiply by three for the rim. That gives 15 for 12,5, 0,6 for 0,43, 7,5 for 7 and 30 for 30. The last case needs a tiny relative tolerance, or a value that is already round gets pushed up through floating-point noise. A non-finite or non-positive maximum gives 0, meaning no scale. I keep PesoMaximo as it is, because the existing tests and the missing-values case still rely on it. The new EscalaPesoMaxima sits beside it, and the passo carries EscalaMaxima plus three RotulosEscala strings. I format the labels with four significant digits so that thirds of round numbers come out clean, and I swap the point for the separator passed to Prepara. The painter then has to draw the labels and scale the arrows against EscalaMaxima; I still need to look at how Pintor uses the passo.

For visibility, the object gets a VisivelSe variable name. An empty name means it always prints. A missing variable means hidden, because a certificate generated without plane 2 has no "Plano Em Uso 2" at all. Otherwise I parse the value with AvaliaLiteral and treat it as truthy. A bool is taken as is. A number counts when it is non-zero. A string counts when it is not blank. If the value does not parse as a literal, I fall back to whether its raw text is blank. The check goes at the very top of PreparaObjeto, so it applies to every object type, including frames and backgrounds, not only memos.

The model builder on the MontaPreview side also changes: new variables such as Estação and Calibração Usada, units appended to values, and the shipped default model. Its own tests cover that, including a one-plane versus two-plane certificate, which is where VisivelSe actually gets used.

In this test file, the scale test is data-driven. Each row sets "Peso Inicial 1" and "Peso Final 1" on the usual plan variables, prepares a chart on a 1000×1000 box, and compares EscalaMaxima with QCOMPARE's fuzzy check for doubles and RotulosEscala exactly. The rows are a quoted decimal-comma initial value, a residual alone, an already-round value, the 2,5 step, and no arrows at all, which must give 0 and an empty label list. Comparing the labels as strings pins both the rounding and the comma separator.

The visibility test uses two memos: one conditioned on "Plano Em Uso 2" and one unconditioned. It checks the step count and that the last step is always the unconditioned "sempre" memo. That proves the hidden object is dropped rather than blanked, and that order is kept. The rows cover True, False, quoted text, empty quoted text, zero, a non-zero number and a missing variable.